When the app is closing, a new start can still hand its files to the ending window, and those files are lost. A start made during shutdown should open the files itself instead. Also, if a signal ends the run, the exit status should be the signal's status, not the event loop's.

Today main picks the signal status only if a signal is already set before the main loop would start; otherwise it returns whatever app.exec() gives. A signal that arrives while the main loop runs is ignored in the final status. The single-instance server also keeps listening until the object's destructor runs. So between the loop ending and process exit, a later start can connect, be answered, and hand over files that nobody will ever open. I want main to check SignalStatus again after exec, so it overrides exec's result. Then main should close the server right away through a public StopListening. The destructor calls the same function.

Closing the server on its own is not enough. Claim currently tries the lock once, and after that only retries Send. A start that arrives while the old instance still holds the lock but no longer listens would keep failing to send until the deadline, then run Alone. So the retry loop has to try the lock and Send on each pass, and can become First once the ending instance lets go of the lock. A test should cover two cases. First, a start during shutdown becomes First and does not count as HandedOver. Second, a signal raised while exec is running decides the exit status.